The compiler agreement test for port names has grown hard to read and maintain. It runs its own pool of child processes, keeps private upper-case, lower-case and capitalise helpers, and writes out the same comparison twice, once for VHDL and GHDL and once for Verilog and Icarus Verilog. A fix or a third language would have to be made in every copy. I want the test to do the same job: build the corpus, ask both compilers, compare with our rules, allow the known looser cases, and report. It should be much shorter, and both languages should go through one path.

Today the test builds a corpus of a few hundred names and writes one VHDL and one Verilog file per name. It splits each language's files by our rule's verdict and gives each group to a `Compiler` object. That object cuts the files into batches of 250, starts them through `Pal::Process` with a hand-made queue `RunAll` (two at a time), and writes each batch's output to a log file. It then reads the logs for error lines that name a file. Every file in a failed batch that no error line names is compiled again on its own, four at a time. After that, two nearly identical blocks compare our verdict with the compiler's, each with its own list of allowed looser cases, and a long summary is printed.

Most of that machinery is there for speed, which this test does not need. The batches are an arbitrary cut, and the log files are only a way to read output from `Pal::Process`. The duplicated blocks are the real maintenance cost. I'll describe a language as plain data: its rule, the file extension, a function that writes a one-port unit, the compiler command, and a predicate for the names on which the compiler may be looser. The test then loops over a two-entry table. The looser predicates keep exactly the old conditions: PSL words (case-insensitive), a comma, or a leading backslash for VHDL; a comma or a back quote for Verilog.

For running the compiler I'll reuse `olmtest::RunIn`, which the other tool tests already use. There is one `sh -c` run per verdict group with all files as `"$@"`. If it exits non-zero, each non-warning line names a rejected file up to its first colon. The files it does not name go into a single shell loop that compiles each one alone and echoes the ones that fail. The result is a set of rejected file names, and a counter keeps the number of single compiles. I lose the parallelism. I accept that for a test that only runs when both compilers are installed. One run over all files of a group should stay far below argument-length limits, because the file names are short.

There are edge cases I have to watch. Compilers write their diagnostics to stderr, so I need to check how `RunIn` treats stderr when no error pointer is given. If it drops stderr, the parse finds nothing. Every file is then rechecked alone, which is correct but slow, and the single-compile count would show it. The old parser skipped lines without a colon. The new one would insert the whole line, which is harmless because such a line will not equal a file name. GHDL still needs `-fmax-errors=100000`, or it stops naming files after a hundred errors.

The case helpers go in favour of the shared string utilities, so `Pal::StrUtil` replaces the include of `pal/Process.h`. Folding the first character of a lower-case keyword probably gives the capitalised form the old `Capitalised` produced. I should confirm that `FoldCase` behaves this way on the keyword tables and that no word there is empty. `Printable` can stay a small loop that shows non-printable bytes as `\xNN` inside brackets.

The control checks must stay, now per language and tagged with the language name. "clk0" must not be rejected and "1a" must be, or the harness itself is broken. Each mismatch should still report the name, our verdict and reason, and the compiler's verdict. The summary becomes one line per language, listing the looser names and the number of files compiled on their own.